When no printer is available and the user saves the table as a PDF, an existing file with the chosen name is overwritten without any question, even a row file such as KOVTAB.LST. A name typed without an extension is used as is, and a name starting with ":" is not handled as an ordinary file in the working directory. The saved PDF also ends up less readable than other new files, so another account, such as a parent who prints it, may not be able to open it. Wanted: ask before replacing an existing file, let the user pick another name after declining, add ".PDF" when no extension is given, treat every name as a plain file path, and create the PDF with the permissions the umask normally gives.

Today PrintTable, when it finds no printer, asks whether to save a PDF, shows an input box for the name and writes the file. The old test pdfReplacesAnOlderFile pins exactly that: an older KOVTAB.PDF is overwritten silently and the "wurde gespeichert" message follows. That is the behaviour I want to stop, because a careless name can destroy the row file the program itself works from.

The new flow is a loop. After the input box, if the name refers to an existing regular file, I ask "Die Datei … gibt es schon.\rSoll sie ersetzt werden?\r" as a YesNoQuestion titled "Drucken". On No the input box comes back with the rejected name as its default, so the user can edit it, and this can repeat. On Yes the file is replaced. The test scripts answers Yes, No, No with inputs KOVTAB.LST, KOVTAB.LST, ":Tabelle", and expects seven dialog calls, the replace question at positions 2 and 4 each followed by the input box defaulting to KOVTAB.LST, the row file unchanged, and finally ":Tabelle.PDF wurde gespeichert.\r". A second run answering Yes must actually replace KOVTAB.LST with a PDF.

Two naming rules come with this. A name with no extension gets ".PDF" appended, and the question and the saved message should use that final name. A name starting with ":" must be a file in the working directory; Qt treats such paths as resources, so I probably need to open it through a "./" prefix while still showing the user the name as typed. The test reads the result back as "./:Tabelle.PDF" and compares the message against ":Tabelle.PDF", so the display name must stay without the prefix.

The extension rule breaks failingPdfIsReported: its "name of a folder" row used a directory called Ordner, which would now become Ordner.PDF and simply be written. I rename both the directory and the row to Ordner.PDF so writing still fails. That also pins an edge case: a directory is not "a file that exists", so no replace question appears; the call count stays at three and the third call is still the failure message. The existence check must therefore look at regular files, not at any path.

For permissions, the PDF is probably written through a temporary or save file that is created with owner-only rights, which is why another account cannot read it. I want it to get the mode any new file gets, 0666 masked by the umask, rather than copying some fixed mode; chmod after writing with a hard-coded 0644 would ignore a stricter umask the user chose. The test sets umask 022 and then 027, prints to T18.PDF and T23.PDF, and checks the stat mode is 0644 and 0640 respectively, restoring the old umask each time.

The new tests rely on a working-directory helper that restores the current directory, plus a fixture copier and a byte reader; these probably belong in the shared test support and still need a look or adding there. The first-run check that the row file is byte-identical matters most, since it proves that declining really leaves the existing file untouched.